Today the project-end card (the "项目结束" forecast box) is drawn inline inside the warning-card loop, and the bar chart reaches into the document to draw the title cell itself. The card and the title cell should each be drawable on their own as parts of the script's legend box. This lets other callers draw them without repeating the date and minute arithmetic.

In DrawWarningCards, each card that is not a milestone does its own work. It picks the forecast from estimate_duration, or from total_time when the estimate is negative. It takes the required minutes as gcstop_time minus a local start, divided by 60. It then calls DrawForecastBox with the data_gap_num_font of the properties. Separately, BarChart::DrawBarChart draws doc_.pert_title after the script. I want CPertScript to own both parts of the box, so I am adding two members declared in the header: DrawLegendSymbols(dc, box) for the project's card, and DrawLegendBox(dc) for the title cell.

DrawLegendSymbols cannot see the loop's start variable, so it takes the zero point from d.time_base().gczero_time. I still need to confirm that this matches what start held. It returns early when there is no dc, no doc, or no pert_prop. DrawLegendBox draws pert_title only if one exists.

DrawWarningCards must keep setting its own text colour and brush before the call. DrawBarChart now draws the title through pert_script, so a document that has a title but no script would stop drawing it. That needs checking. A test should pin the card's dates and its minute difference.